When a pushed command merges into the newest undo entry, the redo history survives. A later Redo then replays commands recorded against a state that no longer exists, which can corrupt the document. Any push, merged or not, should leave nothing to redo.

Right now OMB_CommandExecutor::Push first tries to merge the incoming command into m_undo.back(). If the merge succeeds, it drops that entry when HasEffect() reports nothing left, and then returns early. The only place m_redo gets emptied is at the end, after the new command has been appended. So a merged push skips the clear entirely. That is wrong, because a merge still changes the newest undo entry, and so the current document state. Commands waiting on the redo stack were captured against the earlier state. Redoing them afterwards would apply stale changes.

The simplest fix is to clear m_redo at the top of Push, before anything else runs. That covers the merge path, the merge-to-nothing path and the normal append path in one place. Duplicating the clear inside the merge branch would do the same job but is easier to miss later. The history-limit trimming is unaffected. A test should perform an action, undo it, push a command that merges into the remaining entry, and then confirm that Redo has nothing to apply. It should also cover the case where the merge cancels out and the entry is popped.